When an analysis run waits for a database file that another program holds, the user cannot stop it. Clicking キャンセル in the progress window does nothing until the wait limit passes, and then an "in use" message still appears. Cancelling should end the wait at once, and the run should end quietly, with no message.

Today HeldFileWait::Continue stops only when until_ has expired. Otherwise it sets held_, runs the held-file handler with true, sleeps for kHeldFilePause and tries again. The handler has no way to say "stop", so a user who gives up is stuck for the whole limit. I want a call the handler can make while it runs, EndHeldFileWait, declared next to SetHeldFileHandler. RunHeldFileHandler then reports whether the handler made that call, and Continue records it in a new ended_ member and returns false, just as an expired limit does. A statement and a transaction's Begin then fail the same way they already do when the file is in use.

The call must do nothing when no handler is running, so a stray end does not leak into a later wait. The destructor must still tell the handler that the wait is over.

On the analysis side, a scoped wrapper pumps events for the progress form and ends the wait once Cancel has been clicked. START clears any earlier cancel, and RunAnalysis skips the message box when the run was cancelled.

Tests should pin down several things. With a long limit, the error arrives at once and the handler calls are true then false, both for a statement and for Begin. A call made outside the handler ends no later wait.